The access specifiers in the capture header's classes sit flush at column zero. The rest of the project probably indents them two spaces inside a class. This header should be brought into line with that style, so formatting checks pass and diffs stay free of whitespace noise.

Both classes in this header, CaptureProgress and FrameCost, write their public and private labels at column zero. Their members are indented four spaces. The wanted layout indents each label by two spaces, half the member indent. This is what a formatter gives with a negative access-modifier offset, and it is probably the convention elsewhere in the project or in its format config. I will only move the labels. I considered reflowing other lines too, but that would widen the change for no gain. The declarations, comments, the Buckets constant and the member initializers stay as they are, so behaviour and layout of the types do not change. I should check other headers in the same namespace for the same flush-left labels. I should also confirm the format config really asks for this offset, so the formatter does not undo it. No test is needed beyond the build and the format check.